In a sale invoice, typing a broad fragment into the device search (for example a word that every handset's name contains) should not wait on every matching device before the list appears. The list should open with the first page of matches, in name-then-code order, and bring further pages as the user scrolls to its end. Ctrl+End should fetch everything that remains and move to the last row. Picking a row far down must still fill in that device's code, with no prompts. Lists that are not fully loaded yet must still behave like complete ones.

My reading of the current device lookup is that it probably builds one condition with its binds and loads every match into the MSS grid at once, so a fragment shared by a large part of the stock reads the whole table before anything shows. I am splitting the search into pages that follow an index on (PName, RNDT). Each page continues from where the previous one stopped and ends once the page is full. The grid gets a source of more rows that it calls when the list is scrolled to the bottom, and the editor hands out the next page on each request. I prefer this to an offset-based page, because an offset makes the database rescan the skipped rows on every request. It also stays correct when names repeat across a page boundary.

The awkward cases are in the paging, not the window. A page can end between two devices with the same name. A device can match both by code and by name, and it must appear only once. A device with no name can still be found by IMEI. The last page can be short. The finder test compares page sizes 1, 2, 3 and kDevicePage against the plain condition so these cases stay covered. The editor test pins the page counts: two full pages and then 50, which puts the page at 200. It also checks that a pick at row 420 takes K420.

At the window level I am adding a test with 450 "Cover" devices. Typing "cover" into field 18 should show 201 rows, header included. Setting the scroll bar to its maximum should grow the list to 401. The first Ctrl+End should bring all 451 rows, and a second Ctrl+End should land on row 450 with K450 in column 2. Return should then put K450 into field 17, and no prompt should appear. The test needs the QScrollBar include.